A pushed or pulled reminder list is stored whole, however long it is, and a phone only keeps a limited number of scheduled reminders for one application. The stored list should be capped at that number. Anything longer should be cut, with a warning, so that scheduling stays predictable and oversized lists don't grow without bound.

Today setLocalNotifications in RemoteSettings checks only that the QVariant is a list. It then copies the whole of list.toList() into m_localNotifications under the mutex, marks the list as delivered and tells the observer. Nothing limits the length, so a server list of thousands of entries is kept and later handed on for scheduling. The platform would drop most of them anyway, and which ones it drops is not up to us. I'll add a public constant of 64 entries in the header, documented as the per-app limit. Before taking the lock, I'll cut the list to its first entries and log a qWarning that gives both sizes. Keeping the head preserves the server's order. I'm cutting at store time rather than at scheduling so every reader sees the same bounded list. The header comment has to say this too.

Edge cases: a list of exactly 64 entries is kept whole with no warning, and only a longer one is cut. Non-lists still change nothing. The observer is still told in both cases. A test should store a 64-entry list unchanged, push a longer one, expect the exact warning text, and check that the observer count goes up and the stored list equals the first 64. The app-level reminder tests and the seeded push commands probably want a long-list case as well.